Text-file fetches (build folder, manifest, build statement, key list) read their deadline, resume pause and logging from process-wide globals. That makes separate runs, or tests, unable to hold their own limits and log. Each fetch should instead use the settings of the run it belongs to.

Right now FetchToFile takes only the local name, server path, byte bound and a status pointer. It builds a TransferPool of one handle and sets CURLOPT_TIMEOUT from g_transferLimits.textFileDeadlineSeconds. The Transfer code reads g_firstResumePause for its retry backoff. Because these are globals, two runs, or a test that wants short limits, cannot differ without touching shared state. The fix is to pass a RunContext& as the first parameter. The pool is built from it, and the timeout comes from run.limits, so the ConfigureHandles lambda now has to capture by reference. The promise in the header comment stays the same: the file is replaced only on status 200 with a whole body within maxBytes, and status is 0 when no request is made.

Every caller has to thread the run through. That means FetchBuildFolder, FetchManifestFile, FetchManifest, CheckBuildStatement and FetchKeyListFor, plus LogFailure where they log. I'd rather thread the context explicitly than swap the globals at runtime, because the explicit parameter makes the dependency visible. The publish test needs a RunContext, built from a TestRun helper. It should keep checking that each path returns its expected status, 200 or 404, through the new signature.